Screen-reader mode can't be reached from the command line today. Players want a //reader client command, listed in the help screen, to view and change the mode's speech settings and its list of muted lines, so blind players can adjust it during play.

The command processor dispatches client commands in run_client_command through a chain of word_equal and word_abbrev checks. Each branch calls into command_host and then refreshes the output. The help_screen array lists these commands, and it has no entry for screen-reader mode. I'll add a help line for //reader next to //automation. I'll also add a branch after //charset that calls a new host hook, reader_command, and then refreshes the output, the same way the charset branch does. I'm using word_abbrev with a minimum of 5 so that a shortened form of the name also works. That length is probably enough to keep it distinct from the other // commands, but I should check it against them.

A missing argument comes through as null. Unlike charset_command, this call gets an empty string in that case, as sound_test does, so the host never has to check for null. The base command_host gets a default no-op implementation, and client_coordinator overrides it to drive its screen_reader. A test should confirm that both the full name and the abbreviation reach the hook. It should also check that a bare //reader passes an empty string and not null.